When compression fails while sealing a dive stream, the payload should be left as it was, and sealing should report the failure to its caller rather than hand back something half-made. Today nothing pins this down. Callers such as the conversion pass and dive-notes saving depend on it to keep a file on disk unchanged when it cannot be sealed.

SealDiveStream takes the byte array in place and returns a bool. Callers such as DiveDescription::writeToDiveFile and the conversion pass trust that a false return means the buffer they passed in is still the original plain payload, so they can keep the file on disk as it was. If a compression failure partly overwrote the buffer, or still returned true, a dive file could be replaced with garbage. I want a test that forces the failure through the shared test helper in TestFiles, a scoped guard that makes compression fail while it is alive. That is better than feeding input that merely compresses badly, which would never actually fail.

The test should seal a generated payload while the guard is active. It checks that the call returns false and that the bytes are identical to the payload afterwards. Then, once the guard is gone, it seals again and checks that the call succeeds and the result ends with the usual four-byte trailer. That last step shows the guard was scoped and that the untouched buffer is still a valid input. The sealing code itself may still need a look to confirm it only writes into the caller's buffer after compression has succeeded.